When a script run fails during a nested run and the engine's units are built in one batch under GCC 12, the shared run context can end up holding the outer program without a proper count. The heap is then corrupted once that program is freed. Restoring the context after a nested run has to leave the outer program's hold intact on every exit path, including failure.

RunScope saves the shared TScriptContext fields when a possibly nested run starts and puts them back in its destructor. Right now it copies c.ProgramHold, a weak_ptr<void>, into Hold. On the way out it copy-assigns Hold back into C.ProgramHold. The copy in adds a weak count to a control block, and the copy back adds one to one control block and drops one from another. Under GCC 12, on the exit path of a failed run with the units sharing a batch, that copy-back comes out wrong. The context is left holding the program with no count behind it, and freeing the program then corrupts the heap. This is likely a miscompile and not a logic error, so I want the handover to do no counting at all.

The fix is to move the hold into the scope on entry and to swap it back in the destructor. Ownership of the outer run's weak reference then moves between two slots, and handing it back changes no count on either the normal or the unwinding path. Whatever the nested run left in C.ProgramHold goes into Hold and is released when the scope ends, which is right. One side effect: during the nested run C.ProgramHold starts out empty until the run sets it. I should check that nothing reads it before then. The other saved fields are raw pointers and stay as they are. A test should run a failing nested run inside an outer run, then free the outer program, and check that there is no heap error and that the context's hold still points at the outer program.